The About dialog keeps its OK and Update buttons as member fields and exposes them through public accessors, and its header forward-declares QPushButton just for that. This is extra public surface for a small fixed dialog. The buttons should be purely internal: the dialog's look and behaviour stay the same, but the class no longer hands out or stores pointers to them.

Right now CAboutDlg builds m_btnOk and m_btnUpdate in its constructor's initializer list, parented to the dialog. It makes OK the default button, stops Update from being auto-default, lays them out with Update on the left and OK on the right, and connects OK to accept and Update to the static OnUpdate. The only reason they are members is so OkButton() and UpdateButton() can return them. Everything after construction goes through signals, so local pointers are enough. Both buttons are still created with the dialog as parent, so Qt ownership and lifetime stay the same. The connections are tied to the button objects, not to the variables, so they keep working after the constructor returns. I prefer locals over making the members private, because a private field that nothing reads is just clutter.

The header then loses the accessors, the private section and the QPushButton forward declaration. I still need to search for any caller of OkButton() or UpdateButton(), since those calls will stop compiling. A test that clicks the buttons can find them with findChild or by their text. In the same pass I am reworking the close-during-search test. It used a wall-clock limit of under 2000 ms, which I am dropping. Instead it places a matching zz-last.txt after 20000 non-matching files and asserts that g_nResultCount and the result view's RowCount are zero, which proves the close stopped the search and did not wait for it to finish. For the dialog, a test should check that OK is still the default and accepts the dialog, and that Update still triggers OnUpdate.